Order handling still builds its customer masking into the statement the terminal sends: for WEBQJ sales the name is cut and the phone numbers starred by expressions in that statement, over the customer view that holds the stored values. Searches by pick-up password, name, telephone, cell phone or certificate number also compare those columns in the terminal's own statement. The server should decide both instead. The customer should come back already masked, and these searches should still find the same orders without the stored password or customer fields ever being read by the terminal.

Today kMasterSql joins QOR_ORDER_CLIENT_SHOW as c and masks in its select list. For WEBQJ sales it wraps c.CNAME in QOR_MASKNAME, and it turns CELLPHONE and TEL into seven stars followed by substr(..., 8). Every other sale class gets the raw values. The search builders add plain comparisons on top: o.ORDERPASSWORD = ? for the password search, and c.CNAME, c.TEL, c.CELLPHONE and c.IDENTCODE = ? for the detailed search. So whether anything is masked depends entirely on the text the terminal sends, and the search comparisons need the stored columns to be readable through the pipe.

The pipe is going to read ORDERPASSWORD of QOR_ORDER_SHOW as NULL, along with the other secret columns. Once it does, o.ORDERPASSWORD = ? can never match. The customer fields should also reach the terminal only in masked form. Both the masking and the comparisons therefore have to happen on the server, not in the terminal's statement.

For the read side I join QOR_ORDER_CLIENT_MASKED instead of QOR_ORDER_CLIENT_SHOW and select c.CNAME, c.CELLPHONE and c.TEL plainly under the same aliases. The view does the WEBQJ cutting and starring, so the CASE expressions go. I still need to check that this view exists on the server and masks the same way the old expressions did. The other columns read through c keep their joins and aliases: EMAIL, SEX, IDENTTYPEID, COMMENT, CADDRESS and IDENTCODE. The join to QOR_MEMBER_IDENTTYPE still keys on c.IDENTTYPEID.

For the comparisons, the server registers QOR_ORDERS_WHERE(column, value). For one of ORDERPASSWORD, CNAME, TEL, CELLPHONE or IDENTCODE, it answers a JSON array of the codes of orders whose stored column equals the value, each looked up through its own query. I add a small helper, OrdersWhereClause, that produces "o.ORDERCODE IN (SELECT value FROM json_each(QOR_ORDERS_WHERE('col', ?)))". Each search clause becomes that. This keeps SqlBuilder and the parameter lists untouched: each replaced comparison still binds exactly one value in the same position. For the certificate, it.CERTIFICATETYPE = ? stays a plain comparison, and only IDENTCODE goes through the server. A join or subquery on the stored column would come back to reading it through the pipe, so it is not an option.

There are edge cases to keep in mind. The server accepts one value per column in a statement, and each builder asks each column once, so that holds. The password search keeps its 360-day CREATETIME window after the new clause. A password that looks like SQL, such as "x' OR '1'='1", is still only a bound parameter. The column name is a literal from our own code and never comes from the user. The email search still uses c.EMAIL LIKE on the masked view, and I leave that alone. The server side also has to prepare json_each before the pipe guards are installed, and the pipe's secret-column list needs ORDERPASSWORD; that work belongs with the server.

The tests should pin the new shapes. The master statement must contain "LEFT JOIN QOR_ORDER_CLIENT_MASKED c " and "'' AS ORDERPASSWORD", never "o.ORDERPASSWORD", have no ORDER BY, and take no parameters. The password tail has to match the IN-clause form exactly, with the password first and the window dates after it. The detailed-condition tail must keep its fixed clause order with the four IN clauses in place. The case where a certificate number alone is given must still compare both the type and the number, with parameters "|E1".